Autoset brings a long set of display and trigger settings back to their defaults, but each reset path (the full scope autoset, the vertical autoset and the FFT zoom reset) spells this out as its own run of hand-written field copies. The lists are long, overlap, and can only be audited by reading them line by line. The tests check just one of those settings. I want each path's reset set written as a short list of parameter identifiers, with unchanged behaviour, and a test that proves every listed setting really returns to its default after an autoset.

Today scopeAutoset copies about forty fields from init_par into data one assignment at a time: trigger type and edges, noise reject, zoom, horizontal position, trace mode, bandwidth limits, trace-on, memory and reference flags, and the vertical and XY zoom. AutosetVertical does the same with its own shorter run of eleven fields. fftZoomDefaults copies fftZoomWidth and fftZoomState. Nothing is wrong with the values. The problem is that each set exists only as code statements, so it cannot be iterated, compared or tested as a set. The only check on the full autoset's resets is one expectation on traceOnCh4.

The code already has a way to address a field by parameter number. adr_par gives a field's offset in the database, and type_par probably gives its width. The tests use these through get_db and set_db. That points to describing each reset set as a constexpr array of param:: identifiers, and restoring the set with one small loop. The loop copies type_par[p] bytes at offset adr_par[p] from init_par into data. I use std::memcpy rather than casting to a typed pointer because the fields differ in type (int16_t, uint16_t and probably others), and memcpy needs no per-type branch. This relies on type_par holding a byte count for every listed parameter. I still need to confirm that in the table, and if it holds a type code instead, the loop has to map it. A template over the array length lets each call site pass its array directly without a separate count.

I could keep the field assignments and only add a test. But then the test would need its own parallel list that can drift from the code. With the identifiers as the source of truth, the code and any audit read the same list. fftZoomDefaults then becomes just another two-entry table. Its two callers, AutosetFft and AutosetVerticalFFT, call the shared restore instead, and the function goes away.

The order of the copies does not matter, because each entry writes a distinct field from a constant source. In AutosetVertical, the refCapture and channelFlags bit clearing happens before the restore. Neither field is in the vertical table, so that clearing still survives. In scopeAutoset, both fields are in the table and are reset wholesale, as before. In AutosetFft, traceFormat = 1 is set after scopeAutoset has already restored traceFormat, so it still wins. Each table has to name exactly the fields the old assignments touched, no more and no fewer, and I will cross-check them entry by entry. A wrong identifier would silently reset an unrelated field, and the compiler would not catch it.

Beyond this file, the fftZoomDefaults declaration needs a look in case a header exports it. The test file needs param::, adr_par, type_par and the get_db and set_db helpers to be reachable.

The test should pin down the behaviour for a representative spread of the scope list in the default four-channel scenario. It should cover trigger edges for channels 1 and 4, noise reject for 2 and 3, zoom, holdoff, bandwidth limits, trace-on, memory and reference flags, and the zoom factors. For each one, it moves the value off its default by setting it to the init_par value plus one, runs Autoset(4), and expects get_db on data to equal init_par, reporting the parameter number on failure. That replaces the lone traceOnCh4 check. The existing expectations on trigger source, time base, sensitivities, trace-on per channel and the untouched offsetCh4 of 77 stay. That last one shows the restore does not spill into neighbouring fields.